When a programmer box answers our identify request with a DataFlash begin frame of its own, echoing the identify's payload, instead of the normal identify reply, the program does not serve the DataFlash download the box is asking for. This should work the same whether the box reports itself as a device programmer or as a loader. Detection should not end in "Can Not Find Programmer", and the download should run to completion and be recorded as a passed DataFlash download.

The scenario has a fault that drops the box's reply to CMD_IDENTIFY once. In its place the box injects a CMD_DATAFLASH_BEGIN frame whose payload is the first two bytes of the identify we sent. The user has loaded a flash image and picked Program Flash, then chooses COM1. Today that begin frame probably arrives while the engine is still waiting for the identify reply. It is likely treated as an unexpected frame, so detection times out or gives up with "Can Not Find Programmer". What we want is for the engine, while a reply is pending, to recognise a box-initiated DataFlash begin that echoes the identify payload and switch to serving it, just as it would outside detection. I still need to check where the awaited-reply path drops or rejects unsolicited frames, and whether kinds 2 and 5 go through different branches.

The test runs both kinds, 2 and 5. It checks that "Can Not Find Programmer" never appears in the log, that exactly 16 CMD_DATAFLASH_FLASH_BLOCK frames are sent, and that history.last is a DataFlashDownload that passed. The block count pins down that the whole image goes out once and is not cut short or restarted after detection resumes.